The linear-attention prefill walks a head's recurrent state twice per token: once to decay it and read it with the step's key, and again to apply the delta update and read out with the query. The state is large and memory-bound, so this doubles its traffic across a long prompt. I want the prefill to touch the state fewer times per token. The result must stay bit-identical to the single-step decode path in every vector form (scalar, AVX2, NEON), and the tests must prove that.

Right now `delta_heads` runs `delta_columns_step` for each token. That calls `vdelta_decay_read`, which multiplies S by g and accumulates k·S into kv_mem, then forms delta, then calls `vdelta_update_read`, which adds k⊗delta into S and accumulates q·S into o. Each call streams all dk×cols of the state, so each token costs two full passes. The update for step t and the decay for step t+1 touch the same elements back to back. They can share one pass: load r, form s = fma(k, delta, r), accumulate q·s into o, store s·g_next, and accumulate k_next times the stored value into the next acc. Only the first decay of the run happens on its own. The last step needs no next decay, and I have to handle that so the loop does not read prep past the final token.

I could reorder the arithmetic to fuse more tightly, for example folding g into the fma. But the decode path keeps calling `delta_columns_step`, and the prefill must leave exactly the state decode would have left. So the fused routine has to do, element by element, the same operations in the same order as the two calls. That means the fma for s, the fma into o, the plain multiply by g_next, and the fma reading the stored product. That is the contract I write in the header. I also move the delta formula into `delta_of` so prefill and decode cannot drift apart there.

The routine needs scalar, AVX2 and NEON forms behind `OLVU_VEC`, with declarations in `vec_detail` so tests can call each form directly. The NEON form mirrors the existing update kernel: a 16-wide block holding two sets of accumulators, then a 4-wide block, then a scalar tail. In every tail the product must be stored and then used, not recomputed in a different way. The scalar form zeroes o and acc_next first. The AVX2 form still has to be written the same way and checked against the decay kernel's multiply order.

In the test file, the `Forms` table gets a new function pointer, and each entry, scalar, AVX2 when `have_avx2()`, and NEON, must fill it. Otherwise aggregate initialisation silently leaves it null.

The test has to pin down bit equality with the two-call sequence, not just agreement between forms. Starting from the state the existing update check left behind, I run scalar `update_read` and then `decay_read` with g = 0.81 and fresh k2, q2, kn, delta2. Then I run the fused scalar form and the vector form on their own copies. S, o and the next accumulator must match bit for bit: scalar fused against the sequence, and vector against the sequence. I prefill the accumulators with 5.0 so that any form that forgets to zero them fails. The existing rows and cols loops already cover widths that land in the 16-wide, 4-wide and scalar tails.

I also want a larger row count, 130, in the row-dot loop. The prefill now leans harder on these kernels over long runs, and a count well past the small cases should exercise any blocking over rows. Whether 130 crosses a particular block boundary still needs a look at the AVX2 kernels.